The C++ sources are formatted inconsistently. Some wrap at a narrower width than others, and one test's using-declarations are out of order. I want one consistent style across the sources, with a single wider line limit, so that diffs stay clean and reviews don't get stuck on layout.

Right now the mt5_manager constructor puts its member initializer list on a second line even though the whole signature fits within the wider limit. The empty catch in unsubscribe_all is also spread over two lines as "catch (...) {" followed by a lone closing brace. Other files follow the same narrow-wrap habit. The router declarations, get_orders_history, the test's make_session and its log expectations all break earlier than they need to, or in different places from one another, and DoAll sits after the other testing using-declarations when it belongs in sorted order. The root cause is probably that the formatter settings were never applied uniformly, so each file drifted on its own.

I'm reflowing all of these in one pass under a single column limit: collapsing empty blocks, joining short function bodies onto one line, and sorting the using-declarations. I'm not making any semantic edits. The constructor still binds login and moves api, and it still registers the changed_accounts fetcher. unsubscribe_all still swallows exceptions. No new tests are needed. It's enough that the existing tests still build and pass, since behaviour stays identical.